The real-time tests' CPU gate is hard to trust. Its comments do not say what the probe's measured share actually stands for, and CORE_NEEDED rests on a vague "most of a core". When the gate lets a test run, it prints nothing. Maintainers want the measurement and the threshold explained, and a visible note when a test goes ahead.

Today measure_cpu_share keeps the calling thread busy for a span and reports the CPU time it got. The header only says that. It does not explain why a single probe thread's share predicts what the full-screen program and its X server will get. On Linux the scheduler first divides the cores among sessions (autogroups) and only then among threads within a session. So the probe, running in the test's session where the program and X server will run, measures what that session can get, whatever nice value each process has. I want that stated beside the declaration so no one "fixes" the probe by renicing it.

The comment on CORE_NEEDED is also loose. I am grounding it in a concrete observation: at 1280 x 720 and full speed, the program's statistics line reports 0.86 CPU seconds a second. That justifies requiring 0.9, a nearly whole core for the session. The constant itself stays the same.

In RealTimeGate::open, the skip path already prints its reason. I am adding a matching line on success that uses describe(before_), so logs show what share a test ran with. That line belongs before the fake result reporter is installed. A test should check that open prints one line or the other and that describe's format is unchanged.